The command handlers for opening a grid file, redrawing a section after the file changes, and loading a map background (BSMP) still reach every piece of state through one catch-all global object. That object ties this file to every subsystem at once, so any change to it rebuilds and couples everything. I want these handlers to read and write only the command, app, maps and settings state they actually use, through those subsystems' own accessors. Behaviour must stay exactly as it is, and the existing OPEN and BSMP tests must keep passing.

Today FINDIT, CMDOPEN and chooseMapBackground get everything from globals(). Between them they touch command.links (sectionModes, GRDOPN, MGRDLST, SETQCN), app.initialSpecs, app.openFileChoice, maps.mapFileSelection and settings.settingsStore.mapFileSelection. The only reason the file includes core/globals.h is to reach those sub-objects. The same move to per-subsystem accessors is happening in the startup code and the tests, so this file should follow it.

The change is mechanical. Each globals().command becomes commandState(), globals().app becomes appState(), globals().maps becomes mapsState(), and globals().settings becomes settingsState(). I could instead keep the aggregate and bind local references to its members, but that keeps the dependency on core/globals.h, which is the thing I want to remove. The accessors should return references to the same objects the aggregate held, so every write still lands where the readers look. That matters most for BSMP. It writes the maps copy of the map file selection and also the settings copy, because the map background reads the file name from the settings store. Both writes must keep going to those two separate objects, with the same fmtA widths of 80 and 8.

For includes, I drop core/globals.h and add settings/state.h. command/state.h and maps/state.h are already included. I still need to check which header declares appState() and make sure it is reachable, probably through an existing include. The tests already use appState() and mapsState(), and one test file adds app/state.h, so that header is the likely place for appState(). I also need to check the wider build for anything else that still depends on globals.h.

The FileWords tests should keep pinning the behaviour down. OPEN must set the grid size and the status bar text. The failure statuses 9999, -99 and 999 must still reach the prompt. With AutomaticModeFlag set, OPEN must skip the listing. BSMP must set MapFileName and the padded mapName, and a failed or blank reply must leave the current map untouched. These tests now use the new accessors, so if they pass, the handlers and the tests are sharing the same state objects.